The controller slider size option changes each bar's width and height, but the slider thumb stays at the style's default length whatever size is picked. Large bars end up with a tiny thumb and small bars with one that looks out of proportion. Each size already defines a thumb length, and the bars should honour it, scaled with the font like the other dimensions. The length should also be right after the options are changed and the sliders are rebuilt.

BuildControls looks up the TControllerBarSize for options.ControllerSize and scales its Width and Height with ScaleByFont before placing each TMyTrackBar. The size's ThumbLength is never applied, so the thumb keeps whatever PM_SliderLength the application style reports. QSlider has no setter for thumb length, and stylesheets would replace the native look, so I will use a small QProxyStyle subclass. It answers PM_SliderLength with a fixed length and passes every other metric to the base style.

One style instance can be shared by all bars. BuildControls runs again when the options change, so I keep a QStyle* FBarStyle member on the window. I create a new style only when there is none yet or its PM_SliderLength differs from the newly scaled ThumbLength. The style is parented to the window, which makes the window own it. Bars hold the style by pointer without owning it, so the style must outlive every bar. The scroll area holding the bars is created earlier and, as far as I can tell, torn down first. Old styles stay alive as window children until the window goes, which is harmless. Deleting them early could leave a bar that still exists pointing at a freed style. I call setStyle on each bar alongside its other setup.

The header needs the forward declaration and the member. The rebuild test should check that after the options change, a rebuilt bar's style() reports PM_SliderLength equal to ScaleByFont of the chosen size's thumb length. In that test this is 22, next to the existing width check of 39.